The JS argument helper for script bindings does not build with clang 14 against our libstdc++, because std::source_location is not usable in that combination. We still want binding errors logged with the caller's file and line. The helpers should compile on that toolchain and keep reporting exactly where a failing conversion was called from.

Right now JsArgs::text, int32, wholeNumber, fail and the nativeThis template take a std::source_location parameter that defaults to std::source_location::current(). fail passes where.file_name() and where.line() on to jsb_report_error, together with function_ and the "<fn> : <detail>" message. The header also includes <source_location>. With clang 14 on this libstdc++ that facility can't be used, so the build breaks here.

The compilers' builtins __builtin_FILE() and __builtin_LINE() mean the same thing when used as default arguments: they are evaluated at the call site. So I'll add a small CallSite struct that holds a file pointer and a line number. Its constexpr current() takes those builtins as its own defaults, so a defaulted CallSite::current() should still give the caller's location and not the header's. Every signature moves to CallSite, and the <source_location> include goes away. fail reads where.file and where.line, and the line keeps its cast to int. Callers that pass nothing need no change. Any caller that passes a std::source_location explicitly would break, so that still needs checking across the bindings. A test should trigger a failing conversion and check that the logged file and line are the binding's call site.